The pixel limit does not bound how long a resize takes. A thin, tall image can pass it and still need an enormous amount of seam work. I want a way to refuse such jobs up front, set with `--max-work` in gigapixels and defaulting to 100. The refusal message should state the limit exactly, as the megapixel refusal already does.

Today the header declares `CheckImageSize`, and the source file keeps a private `MegapixelText` that prints a pixel count as exact megapixels. It divides by 10^6 and appends the nonzero fraction digits without their trailing zeros. The new work refusal has to print a gigapixel limit such as 0.0015 in the same exact way. I don't want to copy the helper with a second hard-coded unit, so I am generalising it to `ExactDecimal(Count, Unit)` for any power of ten. I am moving it out of the anonymous namespace and declaring it in the header so the resize code can call it. The megapixel message keeps its output by passing 10^6.

The trick of padding with `Unit + Fraction` and dropping the leading "1" only works when Unit is a power of ten, so the comment should say that. Whole-pixel limits divide exactly, so no rounding is needed. Tests should pin the refusal text "above the limit of 0.0015" and check that the megapixel text is unchanged.